Exporting the variables to CSV should produce the file that other tools write in the same format, and every value and name should come back exactly after a round trip. Today every name is quoted even when a bare name would read back the same. Values containing a lone CR or LF, a backslash sequence the reader treats as an escape (such as a literal \t or \r), a trailing backslash, or a trailing double-byte lead byte probably do not return as themselves. Files in the older format must still import, and readers that know only the older rules should lose as little as possible.

At present the writer quotes both the name and the value on every row, so a row reads "Front piece","t",0,"a\tb". The reader already follows the common conventions. Inside a value, \t is a TAB, \r\n is a CR LF pair, and \" is a double quote. In the older format, a lone \r is a line break, a lone \n means nothing, and any other backslash stays as it is, so \\ and \g4; come through unchanged. That last rule is the language's own escape, for example \g8251;, and it has to pass through untouched.

The trouble is that "common form" is ambiguous for some values. A value with a literal backslash followed by t, n or r would read back as a control character. A lone CR or a lone LF has no spelling in that form at all. A backslash at the end of a value changes meaning. A double-byte lead byte at the very end, or one followed by a line break, would swallow the next byte. For those cases alone I write the one troublesome byte as \n followed by two hexadecimal digits. I chose that spelling because of how an old reader treats it: it drops \n and keeps the two digits as plain characters. So an older importer degrades to a visible value instead of producing a broken line. The digits are uppercase, so CR is \n0D, LF is \n0A, and a backslash is \n5C.

I am not escaping everything in hex. That would make the file unreadable to anyone opening it in a spreadsheet or editor, and other tools would stop matching it. Escaping only where the plain form would not read back keeps ordinary values byte-identical to what those tools write. Names get the same treatment. A name goes bare unless it contains a blank, a comma, a quote, a backslash sequence that means something, or a dangling lead byte. Only then is it quoted and escaped like a value. A trail byte of 0x5C in a double-byte character is not a backslash, so the writer has to walk the string by character, not by byte. The same lead-byte awareness decides when a lead byte has nothing after it.

There are a few edge cases to check. Hex digits after an escaped line break must not be taken as part of an escape, so x\r\nAB stays literal. Sequences like \n\r mix plain and hex escapes. A backslash that precedes a quote is written as \\" so that the reader, which keeps the first backslash as it is and reads \" as a quote, gets back \". The writer also has to be deterministic, so that writing a file that was just read produces the same bytes.

Other tests that pin the exact file text have to change because names are no longer quoted: the round-trip test, the document-mode test, and the flyout export test. The older-format test gains a row that proves a lone \r still becomes CR LF, a lone \n still vanishes, and other backslashes stay.

The new tests should include a table of values with the exact field written for each. That table should be read back after the variables are cleared, and then written a second time to check the bytes are identical. A second table should cover names: each name written bare or quoted as expected, and an edited file whose values all come back to their own names.